The fault sweep fails each request only once and only cuts a short reply to half. That misses a class of bug: a getter's failure value (a 0 size, "Failed", an empty family or serial) printed as if it were a reading. A read that fails once is loaded again and succeeds, and half a reply usually still holds the field being printed. The sweep should also cut replies to one byte and to just before a printed field, and fail start-up reads for good on commands that rely on them. Any wrong value should then show up in the transcripts.

Today the sweep records a clean run, then fails each request in turn in seven ways. Every fault it builds has a count of 1. The short transfer always moves r.size / 2 bytes and reports a data underrun. The start-up requests (discovery, identify and the rest) are swept by one row only. Sweeps skips them for every other row and fails only requests with r.command >= kStartUpRequests.

That leaves two gaps. First, the tool loads a start-up reply again when a getter asks for it, so a start-up read that failed once simply succeeds the second time. The path where the reply never arrives is never reached, and in that path a getter answers its failure value, which the commands print as a reading. Second, cutting a reply to half says little about a field at offset 143 or 2031. The field is either still inside the reply or far past the cut, and the exact boundary is never tested.

I'll add two faults, kShortOneByte and kShortBeforeField, next to the existing half cut. All three share one helper that sets data_in_length, reported_data_length and the underrun status. Cutting before a field needs to know where that field is. I'll give each Row a map from BMIC read opcode, which is CDB byte 6 of a 0x26 command, to the offset of the first field the command prints. Examples are IDENTIFY CONTROLLER 0x11 at 143, 290 or 325, CACHE_CONFIG_STATUS 0xC1 at 12, 24 or 38, and SUBSYSTEM PARAMETERS 0x66 at 44 or 492. When a request has no such field, or the offset is not below r.size, FaultFor returns nothing and the request is skipped rather than cut meaninglessly. I'd rather list offsets by hand per command than derive them, because what counts is which field the command prints, and only the command knows that.

For failing a read for good, I considered a separate Fault value. But "every time" combines with every way of failing, so it belongs in Param as a flag. FaultFor then emits a count of 0, which probably means the simulator fails that request and every later match. Only rows whose reads all happen at start-up get these extra params: getcacheinfo, getbackuppowerstatus, getctrlstatusinfo, getfwmiscinfo, getpcieinfo, verifycachesize, verifyfwversion and dataretentiontest. I'll set sweeps_start_up on them too. As a side effect, their one-shot runs now also fail the start-up requests. In every-time mode, Sweeps is restricted to requests where IsStartUp holds, meaning r.ioctl <= kStartUpRequests and r.command < kStartUpRequests. Failing later requests for good adds nothing over failing them once.

Naming has to carry the flag all the way through. FaultName appends "EveryTime", and it feeds the transcript file (<fault>EveryTime.txt), the gtest parameter name, PrintTo, the trace and the timing line. The transcript header states "with every request after it". The file's header comment and the section heading also move from seven to nine ways.

These runs will expose the tool printing failure values. So the tool itself has to check whether the reply loaded before printing. ShowControllers, QV_GetCacheInfo, the controller status report and QV_VerifyCache should print UNKNOWN instead, and a verification whose read failed must FAIL even when the expected value matches the getter's 0. Unit tests should pin that down, for cache size, family and serial number unread. The transcripts then need to be rewritten with QUORVEL_REWRITE_TRANSCRIPTS=1 and read carefully. Every cut or refused read should end cleanly within kMaxResidentKiB and print UNKNOWN, never a value the controller did not give.